Right now, choosing a format from the Compare formats window only works for formats that have their own radio button in the main dialog. A custom width picked through the Alt format choice cannot be made the main dialog's format, so the request is refused. Any format the program knows should be choosable, and the number in the value field should be kept.

Today CHOOSE_FORMAT(int) looks the kind up with RowOfKind and returns false when there is no row or the row's radio is 0. That means a kind reachable only through the Alt format choice is refused. When a radio does exist, it is set and a click is simulated with SUB_REPRESENT, but only if COMUN::FORMAT_KIND differs from kind. The other window now also offers the main dialog's custom width in its lists, so it will ask for such kinds and would be turned away. My plan is to resolve the kind through ieee::FormatFor and return false only for kinds the program does not know. The actual choosing, whether by radio or by setting the Alt choice, goes into an overload CHOOSE_FORMAT(main, *f) that presumably lives behind app/format_select.h. That way the radio-versus-Alt logic sits in one place and is not copied here.

I save the field's text first, because choosing a format clears the field, and put it back afterwards with an EVENT_CHANGE. If the overload fails I return false. I still need to check whether that overload skips reselecting when the kind is already current, as the old code did, and whether it can fail after partly changing state, since the contract says a false return changes nothing. The header comment needs updating to match. Tests should cover three cases: a radio format, an Alt-only width (the value is kept and the kind becomes current), and an unknown kind, which should return false with the dialog untouched.